The YUV-to-32-bit-pixel conversion spends more time than it should. In 4:2:0 pictures each chroma row serves two luma rows, yet the chroma terms are worked out again for every luma row. The AVX2 path also does more per pixel than the arithmetic needs. I want the SIMD conversion faster, especially the AVX2 path, with byte-for-byte the same output as the scalar version and the fourth byte of every destination pixel still kept. This covers 4:2:0 and 4:2:2 pictures, odd heights, and widths that are not a multiple of the vector step.

Today the picture loop calls the row converter once per luma row and hands it that row's chroma samples. ConvertYuvRowAvx2 takes 32 pixels per step. It widens sixteen Cb and Cr samples to centred words and pairs them. It runs a madd for each of the three colours, even though blue and red each use only one coefficient. It adds the terms to zero-extended luma words and packs them with unsigned saturation. At the end it fixes the lane order with permute2x128 before storing through an and/or merge that keeps the fourth byte. For 4:2:0, all of that chroma work is done twice per chroma row.

The main saving is to convert the luma rows that share a chroma row together and compute the chroma terms once. The row functions will take a structure holding one or two luma rows, their destinations, the shared u and v, and a count. The dispatch chain will move a partial result along with an advance helper. I will still convert the rows one after the other rather than interleaving both. Two destination streams at once is probably harder on the memory system than one. So I work in chunks of 64 steps: the first row's per-step offsets go into a local array, and the second row reuses them. That array is 64 × 6 × 32 bytes, about 12 KB of stack, which is acceptable. When count is below 2, the second pass is skipped.

I also want the per-pixel work in cheap form. Each chroma term becomes two saturated bytes, the positive part and the negative part, made with packus of the term and its negation. Then clamp(Y + term, 0, 255) is just adds_epu8 followed by subs_epu8 on luma bytes. This gives the same value as the clamp. A term above 255 saturates the raise to 255, but Y plus that is over 255 anyway, and the symmetric argument holds below zero. For blue and red I use mulhrs on 4 × (sample − 128) instead of madd. Its (a·b + 2^14) >> 15 then equals the fixed-point formula only if kYuvRgbShift is 13 with a half-unit round, so I need to check those constants. Range is fine: 4 × 127 × 16646 fits the intermediate, and the result fits in a word. Green keeps the madd form.

Lane order is the awkward part. The in-lane unpacks would otherwise force a cross-lane fix-up at the end. Instead I permute the luma dwords to 0 2 4 6 | 1 3 5 7, and I shuffle the chroma bytes to lower lane 0 1 4 5 8 9 12 13 and upper lane 2 3 6 7 10 11 14 15. After that, the two unpack stages leave pixels 0-7, 8-15, 16-23 and 24-31 each in one register, ready to store directly. The store becomes a blendv keyed on 0xFF000000, taking the destination's fourth byte. I also prefetch the destination 2048 bytes ahead, because reading those fourth bytes from a cold host buffer stalls. Prefetching past the buffer end does not fault.

SSE2 gets the same offset scheme and the same row-pair, chunked structure. The scalar function takes the rows structure too. The picture loop steps by one or two rows per chroma row, and it clamps the count at the bottom when the height is odd. The AVX2 function returns steps × 32 pixels, and SSE2 and then scalar finish the rest of each row.

Tests should compare every level against the scalar output across several cases. Widths should be just under, at and over multiples of 32 and 16, and above 2048 pixels so a chunk boundary is crossed. Heights should include odd ones in 4:2:0, and 4:2:2 must be covered. Chroma and luma should reach 0 and 255, including rows built to drive terms past ±255. The destination's fourth bytes should be filled with a pattern and checked as unchanged.